When the object module posts an edit on the user's behalf (saving the object, leaving the letters or calculation page, collapsing an element group, entering the element grid), a failure that does not come through the post-error reaction, such as a rule that throws, is swallowed. The user gets a beep or nothing, and the edit silently stays unposted. A failure while closing the valuation's reference data is lost the same way. Every such failure should be shown to the user as an error message, the row should stay in edit, and closing the object should still complete.

Today `SaveObjectChanges` wraps the posts of the groups, `Obj_Main_DSet` and `Obj_Base_DSet` in one try that catches every `std::exception` and returns false. `postLetters` and `postObject` catch everything and only beep. `CloseEditObj` calls `closeReferenceForValuation` inside an empty catch. None of these tells apart a refusal the user has already seen from one they have not. The post-error reaction, a field's editor or a rule that has already spoken ends in `dataset::Abort`. Any other exception, like a plain `runtime_error` thrown from a `BeforePost` reaction, reaches one of these catches and vanishes.

The obvious fix, showing a message in each existing catch, would show refusals twice, because an `Abort` means the message has already gone out. So I want one small helper that posts an open edit, returns false quietly on `Abort`, and for any other exception shows it through `messages().stop` under the object caption with `objectPostErrorText(dataset::errorText(e))`, then returns false. `SaveObjectChanges` stops at the first dataset that fails. `postLetters` and `postObject` keep their beep on failure, so the letters page still beeps once. `postObject` also runs `owners_.post` first, which needs the same split: beep alone on `Abort`, report and beep otherwise. In `CloseEditObj` the reference-data failure gets reported, while `Obj_Base_DSet` has already been closed before that call, so the object still closes. The catches that stay silent on purpose should get a comment saying why. In `Open_Object` the open failure is reported right after. In `RecalculateAllLetters` the restore sits in a destructor, which cannot pass the failure on.

The calculation-page exits (`confirmLeavePageAs(3)`, `GroupBox_Obj_Calc_Collapsed`, `DBGrid_Obj_Calc_ElementsEnter`) probably reach the groups through one of these paths, but I still need to check each one and confirm that none has its own catch that hides the failure. The tests will show whether they do. A field change made for the test must set nothing off: `NAME_OBJECT` on the letters, `KOEFF` on the walls group.

The test goes through each entry point in turn. It edits the right dataset, adds a throwing `BeforePost` reaction, and checks the return value. It checks that exactly one more message is shown, with the text "Виникла помилка - rule failed", and the beep count: one for leaving the letters page, none for the others. It checks that the dataset is still editing, then removes the reaction and cancels. A second test makes `Obj_Params_DSet`'s `BeforeClose` throw and checks that `CloseEditObj` shows "Виникла помилка - close failed" and still leaves `Obj_Base_DSet` closed.